Today a match is recorded only when the player asks for it with --record, so an ordinary match leaves nothing to rewatch. Every match should be kept automatically in the player's replays folder, holding only the most recent ones, and the main menu should offer a way to watch the last match. A failed automatic record must not stop play or count as a recording failure.

At present startGame reads recordPath, and only when that yields a non-empty path does it create a MatchRecorder. If the recorder fails, recordingFailed is set. tick and stopRecording also fold recorder->failed() into recordingFailed unconditionally. Without --record nothing is written at all. I want GameScreen to know the player's replays folder, set from the player folders. When no path is asked for, the record should go to the next kept path in that folder, which also prunes old records down to MATCHES_KEPT.

I am moving this logic out of startGame into its own startRecording so the fallback stays readable. The subtle part is recordingFailed. It probably drives an exit status for --record runs, so an automatic record that fails should only print a message and let the match play on. That is why I keep a recordingAsked flag and gate every recordingFailed update in startRecording, tick and stopRecording on it. An empty replayFolder, meaning no home folder, simply records nothing. The welcome menu also needs a "watch last match" row. Tests should check that --record still wins over the folder, that a failure in the folder does not set recordingFailed, and that pruning keeps the newest matches.